Several test files have grown into many small tests that repeat each other. Some assertions are already covered elsewhere, and some short tests would read better as part of a neighbouring test on the same subject. Where values have to be compared one field at a time, a single failure shows only one of them. I'd like the sound-record and sample-conversion tests, and the nearby suites, made tighter: fewer, better-named tests, no redundant checks, and long inline byte tables given names. Coverage of codes, error sites and conversions must not get any weaker. The point is that the suite is quicker to read and cheaper to maintain.

In the sound-record tests, `BlockCodes` and `CorruptBlocks` are separate tests about the same thing: decoding one block's codes. The first covers valid sequences, including wrapping of the running value and the 193-sample literal-and-delta case. The second covers the error sites: 2701 and 2714 from `DecodeSoundBlock`, 2714 from `DecodeSoundRecord` on a record whose block offset points at its end, and 2713 or 2700/110 from `DecodeSoundBlockAt` when the header claims 1000 blocks. I want to merge them into one `BlockCodesAndCorruptBlocks` test, keep every error case exactly as it is, and delete the now-empty `CorruptBlocks`.

The opening silence example, `{0x40, 0xC3}` decoding to five 0x80 bytes, is the one assertion I plan to drop. A run code is still exercised elsewhere in the same test: the corrupt cases `{0x40, 0xC7}` and `{0x40, 0xC5, ...}` are run and delta codes whose limits give site 2701. `FlatBlock` records go through `ReadSoundRecord`, and probably through the streaming decoder too. Whether those flat blocks are encoded as runs still needs a look before I rely on that. If they are not, the plain run case should stay.

In the header test, codec number, block count and `sampleFrames()` are three separate `EXPECT_EQ`s. Comparing them as one `std::vector<std::int64_t>` means a failure prints all three values together, which says more about a misread header. The catch is list-initialisation: it rejects narrowing conversions. `codec.number` is compared with `4u`, so it is unsigned. I need to confirm that it and `blockCount` widen into `int64_t`, meaning 32-bit unsigned or smaller. If either is 64-bit unsigned, the build fails and I would need explicit casts. `sampleFrames()` is compared against `2048 - 5`, so it is some integer type; I need to check that it converts cleanly too. The expected side stays `{4, 2, 2048 - 5}`, so no values change.

In the sample-conversion table, the `Conv(1, 2, 1, 1)` row writes out eight 16-bit source bytes across several lines. I'll hoist them into a named `wide` constant next to `source`, with a comment giving the four sample values (4660, -1, -32768, 32767). The row then fits on one line, and a reader can see which extremes it covers. The expected output `{0x92, 0x7F, 0, 0xFF}` and the count of 4 stay the same.

The companion suites get the same treatment. In the sprite tests, the first-row copy test joins the hot-spot drawing test. The row-error hit test and the scaled hot-spot test become one test. The unclipped draws that the `{-9, -9, 99, 99}` clip already covers are dropped. In the star-file tests, the creation-size and layout tests merge, and the free-bytes-overstated case joins the header-101 test. That reuses the existing `file` variable instead of declaring a new one, and the test name says the overstated case is the exception. In the star-library tests, the one-line `SetAvailable` wrapper goes, calls use `overrideAvailable` directly, and a few assertions covered elsewhere are removed.

The resulting tests should still pin down every error site and line number listed above. They should keep the header check of codec 4, two blocks and 2043 frames. Every conversion row's byte output, including the 16-bit-to-8-bit row, must come out unchanged. After merging I'll check that no test name was lost that some filter or documentation still refers to, and that nothing in the merged bodies collides, such as `out`, `record`, `info` or `buffer` being declared twice in one scope.